The TTY decoder falls short in three real-world cases. At sample rates above 8 kHz, noise far outside the tones' band counts against them, so a call that decodes cleanly at 8 kHz is lost at 48 kHz. Senders whose stop length varies from character to character, or whose bit edges jitter, get characters misread, especially ones with long runs of space such as T, O, M and V. Characters that begin straight out of silence can come back as confident wrong codes. Decoding should hold up in all three, and text deep in noise should lose characters gradually rather than vanish.

Today the decoder starts a character where a half-bit of space follows a half-bit of mark. It fits the framing over the whole character. Back-to-back characters form a run whose timing predicts where the next one is due. A frame is accepted only when its tones stand well above everything else in the band. Each of these has a weak spot. "Everything else in the band" at 48 kHz means 24 kHz of noise, so the purity falls even though the noise near 1400 and 1800 Hz is unchanged. A run that puts the next character where it is due frames it late whenever the sender's stop came out shorter. A character after silence has no mark before its start bit, so the first mark-to-space change the decoder sees lies between data bits.

The decoder side measures purity against the tones' own band as well as the full band. It lets a start bit with a clear mark-to-space change frame its own character instead of deferring to the run. It allows silence to stand in for the mark before a start bit when no transmission is under way. I keep the run's prediction for cases where lost audio took the start bit or left it unclear. I drop the simpler idea of just loosening the purity thresholds, because the noise-only case must still produce nothing.

The test file needs three tests and a small edit-distance helper. For the wide-band case I express the noise in the telephone band. White noise over 24 kHz is spread across six 4 kHz bands, so the overall SNR is the in-band SNR minus 10·log10(6). At 0 and −3 dB in band the full text must come back exactly at 48 kHz. For graceful degradation I send the call twice at −9 dB with two seeds. The edit distance to the expected text must be at most `expected.size() * 2 / 5`, which is 20 % of the doubled text. I also decode 60 seconds of pure noise at 8 kHz and 48 kHz and require no heard codes at all, since loosening anything for weak signals must not invent characters.

For varying stops I need an uneven sender. Each character's stop is drawn from [stopFrom, stopTo] bits, and each bit change is shifted by up to jitterMs. The tones are continuous-phase, and the sender opens with LTRS, shifts when needed, and returns to letters after a space, matching what the receiver assumes. The text adds "TOM MOVED TO VOTE ON MOTTO TOO" to the call because those codes are the ones late framing misreads. I cover five mixes of stop range and jitter, four seeds each, plus one run at 48 kHz. Each must decode exactly.

For characters out of silence I send all 32 codes, each after a second of silence, with no lead-in and a 1.5-bit stop. I repeat this with bits nominal, 7 % short and 7 % long. Doubtful codes may be dropped, but the confident ones must equal the sent sequence exactly. That rules out both a wrong confident code and a missing one.

The benchmark elsewhere also grows a row for the varying-stop sender, with per-row sample rate, file count and stop bits passed to minimodem, so the comparison reflects this case too. Its generator should stay consistent with the test's sender. The existing tests, such as the unshift-on-space one, still need to pass unchanged.